When a launch opens a terminal, the terminal's command line holds the full path of the program's own executable. That path sits in the install folder, and the install folder may contain blanks. Some terminals hand their command to a shell, which then splits the path and fails to start the client. The terminal's command should only ever contain paths that a shell reads as single words. Launching must work no matter where the program is installed.

Today RunLaunchScript appends the executable path from OwnExecutable, then kExecOption, then the argv file from the LaunchFolder to the terminal's arguments. The argv file already lives in a fresh mkdtemp folder under XDG_RUNTIME_DIR or TMPDIR. Create takes the first of those that is absolute and a directory, so even that path is not checked for odd characters. My plan is to make the launch folder hold a symlink to the executable, with a fixed name from kScriptLinkName. The terminal then runs that link instead of the real path. I prefer this over quoting because each terminal treats its -e or -x arguments differently, and no single quoting scheme fits them all.

Create also has to skip a base folder whose path isn't plain. Plain means only letters, digits and / . _ - (an IsPlainPath helper). If neither variable passes, it falls back to whatever the following code picks; I still need to check that the fallback is plain too. LinkScript records link_, and every cleanup path must also remove the link. That covers Discard, Release clearing the field, and ServePassword's detached writer when no reader ever came. In exec mode, RunExecFile should unlink the link next to the argv file before calling rmdir, or the folder will never empty. It should first use fstatat with AT_SYMLINK_NOFOLLOW to confirm the entry really is a symlink.

The end-to-end test should check two things. The terminal's first command word must be "168" inside the same folder as the argv file. That folder must sit directly under the runtime folder.